Catalogs written today carry no checksums. A run with checksums requested computes them and then leaves them out of the catalog. The catalog should record each entry's digests, or the fact that an entry could not be read, so that later output made from a catalog can show checksums without reading the files again.

Right now CatalogWriter fills the CatalogHeader with title, written time, links and link base, and calls encoder_.AddRun with only the entries and the link targets. The run's computed checksums sit in run.Listing.Values and are never handed on. The encoder is gaining a list of algorithms in the header and an optional EntryValues pointer on AddRun, so the writer has to feed both. The header's Algorithms should come from top->Run->Checksums, which probably holds the algorithms every run was asked for, in the order the digests are stored. Each run then passes &run.Listing.Values so the encoder can look entries up by name.

Passing the whole values object is better than copying digests into a side structure. It also hands over ChecksumFailures, so unreadable entries can be marked as unreadable and kept apart from entries that simply have no digest. With no checksums requested, Algorithms is empty and nothing extra should be written per entry. A test should write a catalog with checksums, including one unreadable file, read it back through --from, and get the same digests and failures.